The table of failure cases in the DbConnectionTest FailuresToConnectAreText test packs each settings-building lambda onto one long line. That does not match the project's formatter output, so the lambdas should be laid out the way the formatter lays them out. The cases and their behaviour must not change.

Right now each entry in the cases array ("wrong password", "closed port", "unknown database") builds its db::ConnectionSettings with an immediately invoked lambda. The lambda body sits on one line: it calls Fixture(), changes a field in two of the three cases, and returns. These lines are probably longer than the formatter allows, and clang-format-style tools do not keep multi-statement lambda bodies on one line. So the file is out of step with the formatter, and any automated format step would flag it.

The fix is whitespace only. Each case becomes a braced initializer with the label on one line. The lambda opens below it, puts each statement on its own line, and ends with "}()". I am not pulling the lambdas out into named helper functions. That would change the structure of the test when the goal is only to match formatter output. Semantics stay identical: same passwords, ports and database names, and the same loop over cases. No new test is needed. The existing test still has to pass unchanged, and the file should come out clean from the formatter.